The renderer's fast paths read a polygon's edges as straight lines and cast them without any check. They have no sanctioned read-only view of the edge array, and nothing enforces that a C2DPolygon holds only straight edges. Copying an arc-bearing ring into one, or closing one with an arc, would go unnoticed and be misread. Debug builds should catch that wherever edges enter a polygon.

Today C2DPolyBase::Set copies edges and edge rectangles from any source ring, arcs included. AppendConstructionEdge appends whatever edge it is given. MakeLineRects, where Close and CloseWithArc finish, rebuilds the rectangles without looking at edge kinds. So a C2DPolygon can end up with an arc. Its straight-edge overrides, and a renderer that casts each edge straight to C2DLine, would then read garbage.

I want one predicate, HoldsItsKindOfEdges, that is false only for a Polygon-typed ring with HasArcs(). I would rather do that than leave each fast path to check down-casts, because the loops over millions of edges can't afford a call per edge. A debug assert at each edge entry point keeps the cost out of release builds. Set and MakeLineRects end with the whole-ring check. AppendConstructionEdge checks the single incoming edge, which is cheaper. The header then gains a public span of the edges and a checked C2DPolygon::AsLine helper, and the renderer switches to them instead of its own edge-access route. Tests should cover building rings through Create and copying polygons without arcs. Any test copying an arc ring into a C2DPolygon would probably now trip the assert.